The mapping from the Bluetooth library's progress percent to the bar percent lives as a static helper on the app's BLE event listener class. Its test therefore sits among unrelated app-state tests and pulls in that listener's header. The mapping should sit with the BLE library glue, usable by any listener and tested there, with the same results.

Today `AsnycBLEEventListener::barPercent` returns `p` unchanged when no MCU update follows. Otherwise it takes `p` as is up to 79, subtracts 20 above that, and halves the result. That gives the step back at 80 (30 rather than 39) and 40 at 100. Integer division truncates, so -5 maps to -2 and 150 maps to 65. Nothing in the rule depends on the listener or on `MainComponent`. It is tied to what the library reports, so it belongs next to `clearListener` in the `ZQBLE` namespace as a free function.

I could leave it as a static member and only move the test. But the test would still need the listener header, which probably brings UI dependencies into the device-callback tests. So the declaration leaves the listener header and its definition leaves the listener source. `OnProgress` calls the new function. This test file drops its include of the listener header and its `BluetoothBarPercent` test. That same table of cases, including the 80 step, the negative value and the value above 100, moves to the device-callback tests against the new function.